Opening an archive in repair mode fails outright with error 40 when a zip64 locator sits before the end record but points at nothing valid, meaning the offset is out of range or there is no zip64 end record at that offset. Such look-alike bytes can simply be the tail of the last entry's data. Repair mode should fall back to the ordinary end record in this case. Strict loading should still report error 40.

Right now LoadDir reads the locator bytes and, when they carry the locator signature, takes the zip64 offset at face value. If that offset is negative, if offset plus kZip64EndSize runs past the stream size, or if the record there lacks kZip64EndSig, it throws EAvException(40). It does this whether or not repairMode is set. In repair mode that is too harsh. The locator signature can turn up by chance in the last entry's data right before the end record. Throwing there keeps us from recovering an archive whose plain end record is fine. The fuzzer's read-back loop probably runs into this too, because signature bytes can appear inside the directory fields we write.

I'll restructure the code so that a failed bounds check leaves the record empty, and neither that nor a missing signature throws right away. The zip64 fields are applied only when the signature matches. Otherwise the code throws only when repairMode is false. The bounds check stays before SetPosition, so a bad offset never seeks. With IsZip64 still false, the existing 0xFFFF check and the plain end record values then apply. The test should pin two behaviours on the same bytes, a locator pointing at offset 0 with no zip64 record there: strict loading throws 40, and repair loading yields IsZip64 false and zero items.